The proxy window stores its values and keeps the password in the keyring or in the session, but nothing checks that the runs actually use what the window holds. Both the grab of a pasted link and the download started from the main window should travel through the proxy the window has when each one begins, with server, port, username and password all carried along. We want a test in the proxy window's test program that pins this down, so that no later change to how runs receive their network settings can quietly drop the proxy.

Right now the grab and download functions that the main form hands out receive a bare ProxySettings alongside a separately captured caFile. I am moving both into one HttpClientSettings value, so the injected signatures change. GrabFunction and DownloadFunction now take a const HttpClientSettings& instead of a ProxySettings. The main form builds that value in client_settings() from proxyForm_.proxy_settings() and captures it when the download thread starts. The proxy window tests cover storage and the keyring, but no test follows the proxy all the way to a run. During a refactor like this one, the proxy could be lost without anyone seeing it.

Checking the HttpClientSettings built inside TVidmoraGrabThread or TDownloadThread would mean touching the network. Instead I inject fake grab and download functions through AppHarness and record client.proxy each time one is called. This is the same injection the download tests already use with their gated runs. It works at the boundary the main form owns, and that boundary is exactly where the proxy gets read from the window.

The fake functions run on worker threads while the test reads from the main thread. So the recorded proxies sit in a vector behind a mutex, the way the started-runs test does it. I wait with QTRY_COMPARE on a locked count, and I hold the lock while checking the entries. The fake grab has to return a usable entry, with a title, a url and a nonzero size, so that the item appears in the list and Start has something to download. I point the link and the url at a local, unreachable port so that nothing real can be reached even if the fake is bypassed.

Order matters. I fill the server, port, username and password fields first and then click the proxy check box, because the values are stored at the switch. Only after that do I paste the link and add it, and wait until grabbing() turns false. I confirm that exactly one item is in the list, click StartAdvToolButton, and wait until two calls have been seen: one grab and one download.

The test should pin down that every recorded proxy is enabled and carries proxy.local, 3128, ann and pw exactly. The password matters most, since it lives outside the settings and could be left out when the value is rebuilt. The file's header comment should also say that the window's proxy now reaches the runs. The QToolButton, mutex and vector includes are needed for this test.